Two things look wrong in the search dialog (Form11). First, the framed boxes "Настройка", "Где ищем:" and "Указанная строка" do not draw their frame running through the title the way the dialog is meant to look. They should, so the dialog keeps its intended appearance. Second, in the list of found items, a long value in the last column is cut off by the vertical scroll bar. Its "..." ends up hidden under the bar, so nothing shows that the text was shortened. The shortened text should end with a visible "..." inside the part of the list that shows.

In FindListDrawItem each column after the first is drawn from an x that starts at rect.left() plus kSectionWidth[0]. The width for each column is taken straight from HeaderControl1->sectionSize(c), and the text is fitted to that width with Fitted. The header sections do not know about the list's vertical scroll bar. When the bar is shown, the row rect ends before the last section does, so the text is fitted to a width larger than what shows and its "..." is drawn under the bar. I plan to cap the width at what is left of the row, which is rect.right() + 1 - x, using +1 because right() is inclusive. If nothing is left, the loop stops, so a column that lies wholly past the visible edge is neither converted nor drawn.

I don't want to shrink the header sections to make room for the bar. That would change the widths the user set and make the header disagree with the columns. Clipping the painter alone is not enough either, because it would still cut the "..." off.

For the group boxes I plan to call a shared helper on GroupBox1, GroupBox2 and GroupBox3 right after each one is created, so the frame is drawn through the title. The other file now pulls in QProxyStyle and QGroupBox, so that helper probably lives there and has to exist before this form can use it. Its exact effect on style and palette still needs a check.

A test should draw a row whose last value is long while the scroll bar is visible. It should check that the fitted text, including its "...", ends at or before rect.right(), and that columns starting past the edge are not drawn. With no scroll bar and columns that fit, the output should stay the same as today.